The row correction dialog of the indexation list (new salary and grade for one employee or position) reads its two input fields as loose text. It parses the salary itself, accepting a point or a comma and dropping spaces, and reads the grade with a bare integer conversion. Its refusals are hand-written boxes that do not follow the wording or focus behaviour of the other forms. The two fields should behave like the application's other amount fields, in input, display and refusal. The old salary should be shown the same way as the new one. Every refusal should name the field it concerns and leave the clerk in that field.

Today the dialog fills edSOkl and edNOkl through a local rateText, which prints two decimals, and fills the grade fields with QString::number. On OK, btOkClick runs the new salary through a local amountOf. That helper trims the text, swaps comma for point, strips spaces and calls toDouble. Anything non-numeric or not above zero gets a ShowBox with its own sentence and a setFocus. The grade is read with toInt and must lie between a lowest value and 20. The lowest value is 1 when the staffing mark cbHtr is ticked and 0 otherwise, and each case has its own hard-coded message.

The trouble is that these two fields are plain line edits with private parsing. The forms layer already has amount fields that carry a field name and a rule, show a value, and check it with a uniform refusal. This dialog duplicates that logic in a weaker form, and its messages read differently from everything around it. The neighbouring list screen also parses its header dates with a private dateOf instead of the shared fields.

So I turn edNOkl and edNRz into amount fields. I give each a field name, "Новый оклад (тариф)" and "Разряд", a rule (kSalaryRule, kGradeRule) and the row's value. The read-only old salary goes through amountFieldText with the same salary rule, so old and new look alike. On OK, check() on each field does the parsing and the refusal, and the slot returns if either one fails. I keep the conditional range check because the shared rule cannot know it. It depends on cbHtr: the staffing table needs a grade from 1 to 20, while the account alone accepts 0. That refusal goes through refuseField with fieldMessage, so it names the field and focuses it like the shared checks do. I name the upper bound kHighestGrade instead of leaving a bare 20.

Some things need care. The old code refused a salary of zero or below explicitly. Whether kSalaryRule still refuses a non-positive salary needs a look at how the rule is defined. If it does not, that check has to stay in the slot. check() yields a double for the grade, so it is cast to int32_t before it goes into row_.rz. I have to confirm that kGradeRule allows no decimals, or a fractional grade would be cut short silently. The grade messages still carry the digits 1, 0 and 20 as text, so they must be kept in step with the constant. refuseField and fieldMessage probably come from the date field header, which is why that include is needed.

Beyond this file, the dialog's form file has to declare edNOkl and edNRz as the amount field widget instead of QLineEdit. Otherwise setFieldName, setRule and check do not exist on them. The messages these fields produce change wording, so any tests or scripted dialogs that queue or match the old texts need updating.

A test should open the dialog on a row and do four things. First, type a non-numeric salary and a grade of 21 and check that OK is refused, the message names the field, focus lands on it and the row is unchanged. Second, check that grade 0 passes without the staffing mark and is refused with it. Third, check that a comma-decimal salary is accepted and stored in nokl. Fourth, check that the old salary is displayed in the same format as the new one.